Several places read a whole file by hand with their own stream code, and some, like the empty-archive check in the zip layer, never notice when the file can't be opened or read. Every whole-file read should go through one shared helper that reports failure, so callers behave consistently.

Right now `openEmptyArchive` checks the file size against `kLongestEmptyArchive`. It then opens an `std::ifstream` and copies it into a byte vector through `istreambuf_iterator`, without checking whether the stream opened or failed partway. An unreadable file just yields whatever bytes came through, possibly none. That probably makes `isEmptyArchive` reject it anyway, but only by accident. The same ifstream-and-iterator idiom is repeated in the image-source reader, the plist reader, the dictionary loader and the note exporter, each checking that the stream opened but only the image-source reader also checking for a failed read.

I'll use the shared platform helper that returns an optional string. When it comes back empty, `openEmptyArchive` returns nullptr, the same failure it already gives for an oversized file. Otherwise the string is copied into the `uint8_t` vector that `isEmptyArchive` and the `MemoryFile` setup already expect. Keeping the vector avoids touching the rest of the function. A test should pin down that a valid empty archive still opens, and that an oversized or unreadable path gives nullptr.